Reducing one column of float samples to its min/max over a range (the edge samples on either side plus whole 64-sample leaves in the middle) is slower than it should be. Each edge is scanned on its own, each scan does its own horizontal fold, and the leaf summaries are merged in a separate pass. Column queries run this many times, so the overhead matters. The float min/max case should take a single vector pass on AVX2 machines and fold only once, while returning exactly the current results and keeping the count of scanned samples unchanged.

Today `BlockSummary::RunOfLeaves` starts from `Op::Identity()`. It calls `Op::Scan` on the samples from `first` up to leaf `b`, calls it again on the samples from leaf `e` up to `last`, and then calls `MergeRun` over `levels_[0]` in [b, e). For float min/max, each `Scan` is `ScanMinMaxAvx2`, which broadcasts the accumulator into four pairs of registers, reduces them, finishes with a loop of 8-wide loads plus one masked tail load, and then calls `FoldLanes`. `MergeRunAvx2` does its own pass after that. For the short edge ranges a column query usually has, the setup and the two horizontal folds cost more than the work itself.

I plan to keep one pair of lo/hi registers for the whole run and fold once at the end. The tail of `ScanMinMaxAvx2`, meaning the 8-wide loop and the masked load that blends so that lanes past the end keep their own value, is exactly the routine I need to feed arbitrary-length ranges into existing lanes. I'll move it into a small always-inline helper. `ScanMinMaxAvx2` will call it for what remains after its unrolled blocks, so that function behaves as before. The new AVX2 routine calls the helper for both edge ranges, starting from +inf and -inf.

For the leaves I want to avoid a separate merge loop. `Reduced<float>` is a packed lo/hi pair, so the leaves from `&leaves[b].lo` form a plain float stream of 2·(e−b) values. I can feed that stream through the same helper into a second register pair. Both the full steps and the masked tail start at multiples of 8, and the count is even, so even lanes always hold lo values and odd lanes always hold hi values. The min register's even lanes end up with the min of the los, and the max register's odd lanes end up with the max of the his. The other lanes contain mixed values that I drop. `_mm256_moveldup_ps` and `_mm256_movehdup_ps` spread the useful lanes across the whole register, and then I combine them with the sample lanes. This depends on the layout, so I'll add a static_assert on the size of `Reduced<float>`. It also depends on `lo` being the first member, which I should confirm. The leaf size is hard-coded as 64, so I'll assert `kLeaf == 64` where the dispatch happens.

Edge cases. Empty edges (first == b·64 or last == e·64) and b == e all pass a count of zero, which leaves the lanes at ±inf. That should match `Op::Identity` for min/max, and I still need to check this. With `min_ps(a, lo)` a NaN sample leaves the lane unchanged, as it does today, because the argument order is kept. The masked load reads nothing past the end. The `int` cast of `count - i` only happens once fewer than 8 values remain.

Outside the new routine, `RunOfLeaves` needs an `if constexpr` dispatch for float with `MinMaxOp<float>` behind `GRAPH_AVX2` and `kHaveAvx2`. The `scanned` accumulation has to move above the early return, otherwise the vector path would stop counting edge samples.

A test should compare the vector path with the scalar Scan plus MergeRun result over randomized first, last, b and e. It should cover edge lengths 0 to 7 and past 8, b == e, single-leaf runs, and odd and even leaf counts, so that a misread pair shows up in the tail. It should include NaNs and extreme values, check that results are bit-identical, and assert that `scanned` gets the same increment on both paths.